The Jet writer is only exercised on databases it created itself. Files Access wrote can hold things ours never produce: rows Access moved to overflow pages, deleted rows, rows storing fewer columns than the table now has, and catalogs of varying shapes. We want confidence that the writer can add a table of several pages to any Jet 4 sample, update rows Access wrote, and grow or shrink a table definition across page boundaries, all without disturbing the existing tables. Other readers such as mdbtools must agree with what we read.

Today the writer tests build a file from scratch and cycle tables through create, add, edit, rename and delete, then check that our reader and the external readers agree. That covers only layouts the writer chose. The real Jet 4 samples we already ship for the reader have catalogs, usage maps and data pages laid out by Access. The writer has probably never been pointed at them, so any assumption it makes about free space, page ownership or row layout goes untested. That is where real users' files come from.

The first need is a parameterised test over the Jet 4 samples. Each run copies a sample, reads every existing table into a map keyed by name, and appends a new table with a long, a text and a boolean column. It then writes 600 rows. That is past the 255-row per-page limit, so the new table has to span several data pages. After commit, the table list must equal the old list with the new table appended. The new rows must read back exactly, and every old table must read back unchanged. The external readers must agree. Then the table is deleted and the list must return to the original. I'll give readable test names by trimming the extension and dropping the hyphen, since gtest rejects hyphens in parameter names. The password sample is included on purpose, to make sure a file with a password header still takes writes.

The second need is updating rows that Access itself wrote. The overflow sample suits this because its Table1 already holds moved rows and probably rows with fewer stored columns than the table defines. I'll take the writer's own row list, whose size must match the number of rows our reader returns. For each row I grow one column, rotating through the nine by row index, to a string whose length rises with the row. I also set column 8 to a short value. That forces some rows to outgrow their slot and move again, while others stay where they are. On top of that I null a column on the first row after it has moved, and append one new row. The expected table is tracked alongside so one comparison pins the whole result.

The third need is a table definition that crosses a page boundary. I'll build a table in the empty 2003 sample with 27 long-named text fields plus a short long-integer field named x. That puts the definition just under one page. Renaming the last field to 40 characters must push it onto a second page, and renaming it back down to y must return it to one. The rename is given as X, so it also checks that field lookup ignores case. To count pages the test needs the catalog and definition loaders directly, so I include the catalog header. It reads the single user table's definition page and asks how many pages the loaded definition covers.

Edge cases to pin down are these. The first rename happens in the same writer session after an uncommitted append, so it must work against pending state. The row written before the renames must still decode, with "7" coerced into the long field as 7. The field definition must read back as name y with its type and size intact after commit.

If these tests fail, the fixes belong in the writer's page allocation, its row relocation and its definition paging, and those still need a look. The existing cycle test already ends with a readers-agree check after its last delete.